The page widgets in the SMS client each hold a reference to the whole main window. They read its message store, settings and connection straight off it, and they call its methods directly. So no page can be built or tested without a full frmMain, and the window's internals are effectively public. The sent-items page should get only what it actually uses. It should tell the window what it needs rather than reaching into it, and it should behave exactly as it does now.

Right now PageSent is built from a frmMain reference, parents itself to it, and keeps it as m_owner. The only things it uses that way are m_owner.store, in ShowList, LoadSMS and the Delete-key handler. It doesn't need the window's settings, connection or methods at all. The window also has to know this page's particular entry name, ShowList, and any back-button rule and list clearing probably sit in frmMain's own code.

I'm changing all the pages together so the window can treat them the same way. Each page will be a ClientPage that carries its own Page id. It gets a shared SetUp in place of the per-page ShowList or ShowLogin, and a BackPage that reports where Back should go. For this page, Back returns to SentItems while the list is hidden, because a message is open, and to Menu otherwise. ClearList lets the window empty the list without touching lvSent itself. The constructor takes only the MessageStore and a parent QWidget. I'm not passing a narrower accessor or keeping the owner behind an interface, since the store is the only dependency and a plain reference is the most honest choice. That also drops the frmmain.h include. The inbox and login pages get the same treatment. Where those pages need the window to act, they emit signals such as AlertRequested and ActionRequested, and frmMain connects them.

On the frmMain side, the page list is now built from the pages' own ids rather than a parallel Pages array. I still need to look for remaining callers of ShowList and for code that cleared lvSent directly. A test should check that SetUp loads only when SentFolderHasFiles is true, that BackPage follows lvSent's visibility, and that Delete still removes the selected entries through the store.